Both the windowed player and the offline capture tool do the same show start-up by hand. Each fetches the engine and resource manager singletons, seeds the audio byte counter, applies player settings, and loads and unloads the module through libmodplug directly. They also use bare numbers for the pre-roll and opening states. This makes the two paths easy to drift apart. The start-up, module lifetime and scene states should live in one shared place that both entry points call.

Today main() assigns `engine` and `resourceManager` from their getInstance calls, stores 255 into `audioBytesRead`, and calls setupDemo(). Later it calls applyPlayerSettings() and loadModuleFile(), keeps the handle in `modFile`, and finally calls ModPlug_Unload and clears the pointer. The capture path repeats almost exactly that sequence, with its own null checks around the unload. The scene state is set to -1, and then to 0 after a one-second delay. Those values carry no names. I want the shared sequence in the demo layer so that neither front end touches the singletons or libmodplug for setup. Main will call startShow(), then loadShowModule(path, error) returning a bool, then unloadShowModule(). It will use the named states ScenePreRoll and SceneOpening.

The error path stays the same. If the show fails to start, main shuts the engine down, waits for a key on Windows and returns 1. If the module fails to load, it goes to endWithoutMusic with the error text. main keeps using `engine` for shutdown, so startShow must still set that global. In capture, unloadShowModule is called whether or not the load succeeded, so it has to tolerate a null handle. The includes move to the demo and music headers, and the test that used refreshMusicSnapshot needs updating. A test should check that the named states keep the old values -1 and 0. It should also check that calling unload twice, or before any load, is harmless.